The favorites menu reads the whole Favorites folder at start and builds every nested menu up front. With a large tree this slows start-up. It also goes stale: a shortcut saved later does not appear until the program restarts. Each folder's menu should be read only when it opens. It should be read again when the folder has changed since.

Today AddFavToMenu scans the entire Favorites folder through the scanner's recursive read, and fill puts every folder and shortcut into menus at once. The start therefore pays for the whole tree even if no menu is ever opened. Nothing re-reads the folder afterwards. I plan to have fill accept folders given without content and hook each such menu's aboutToShow. On opening, the folder is read by its local path, one level only, with the scanner's new non-recursive ReadFolder. That read needs the root's path, so I keep it as m_root. The read repeats only when the folder has changed. I prefer this to rebuilding the whole tree on every opening, which would bring back the cost.

Edge cases: the folder may be missing or empty, a folder may be opened repeatedly without changing, and a refresh must not duplicate entries or disturb IE1's fixed items. Tests should check three things. Nothing is read at start. A sub-folder stays empty until it opens. A newly saved shortcut appears at the next opening exactly once. The benchmark should measure both the start and opening every menu.